The R2S dissector test carries its whole tshark harness inside the test file. It builds RTP/UDP/IPv4 datagrams, writes a capture file, checks that tshark and its ED-137 dissector fields are installed, runs tshark and parses the field columns. Any other test that wants tshark to read ED-137 header extensions back independently would have to copy all of this. The wanted outcome is for that reading to be shared test support. This test should keep the same checks, the same skip messages and the same expected field values.

Today the R2sDissector fixture does everything itself. SetUp skips when `command -v tshark` prints nothing, or when `tshark -G fields` lacks any name in kFields. It then makes a temporary directory with mkdtemp, and TearDown removes the pcap file and the directory. dissect() packs each r2s_proto record. It wraps the bytes with datagram(), which zero-pads to whole words, sets profile 0x0167, adds a 160-byte A-law payload, a UDP header with no checksum and an IPv4 header with a computed checksum. It writes a link-type-101 capture and runs tshark with `-d udp.port==5004,rtp` and a list of `-e` fields. It then splits each output line on '|' into short names such as "ptt_type" or "ft.rrc.mstxf1".

None of that is specific to R2S except the packing step. Other tests probably want the same independent reader, for example for other ED-137 extension producers in the radio code. So I am moving it into a support header, tests/support/ed137_dissector.h, with a class Ed137Dissector. It has a static missing() that returns the skip reason, or an empty string when tshark can be used. Its dissect() takes raw extension byte vectors and returns one Fields map per packet. It also exports the Bytes and Fields aliases and a header() helper that builds the seven ED-137 header fields. Other test files are being cleaned the same way in this round: an RTP catcher moves into shared rtp_support, and hexText moves into a shared helper. So pulling out helpers duplicated in test code fits the pattern.

I prefer a class with a static check over a gtest fixture base. A base fixture would force every user into one inheritance shape. Returning the reason as a string keeps GTEST_SKIP in the test, where it has to be called, and the message still reaches the output. The local header() becomes a thin forward to Ed137Dissector::header, so the expectations read exactly as before. with() stays local for now.

The packing step stays in the test. r2s_proto_pack still writes into a 1024-byte buffer and is still checked with EXPECT_GT(n, 0). A negative return still gives an empty extension rather than a huge vector. The zero-padding to whole words belongs to the framing, so it moves along with datagram(). The test hands the reader unpadded bytes just as before.

Ownership of the temporary capture file has to move too. The fixture no longer has dir_ or TearDown, so the support class must create and remove its own file. I'll confirm that it cleans up in its destructor or per call. It must not leave files behind when the test is skipped. Since the fixture holds `reader` as a member, construction happens even when the test is skipped. I need to check that the constructor does no tshark work and no directory creation that could fail.

The existing expectations are the test: every dissected field, short name and value must come back unchanged through the shared path. So the cases in this file should pass untouched. A run on a machine without tshark should still skip with the same reason text: tshark not installed, or the named missing ED-137 field. Running with tshark present confirms that the field order and the '|' splitting were carried over intact. The includes for wait, unistd, fstream, sstream, capture_file and command_output go away from this file.